The comment on parse_server_spec does not list every error a caller can get back. A port that is not a number escapes as the number conversion's number_format_exception, not as spec_parse_error. Callers and fuzzers that catch only the documented kinds need the complete list.

The declaration comment says parse_server_spec raises spec_parse_error, with the network kinds for addresses that do not resolve and BUG_exception for unsupported forms. It also says a repeated property, a port above 65535 and a scope above 32 bits are refused. The port text probably goes through the strict number conversion, and that conversion raises its own number_format_exception when the text is not a number. Nothing on the documented path mentions that kind, so a caller catching only the listed kinds would miss it. I still need to confirm in the implementation that the exception is not wrapped.

I could wrap the conversion error into spec_parse_error. Elsewhere, though, readers are being documented as passing the conversion's error straight through: the state listing for a size or action, and the product control files for a bad delay. Their fuzzers now catch number_format_exception by name. Documenting the same behaviour here keeps things consistent and leaves the parser's behaviour unchanged, so I am only rewording the comment. The vector-of-pairs overload promises the same properties, so it probably lets the same error through, which is worth checking.

Any server-spec fuzzer or caller that narrows its catches must include number_format_exception. A test should check that a non-numeric port raises number_format_exception, and that a numeric port above 65535 is still refused.